There is no way to undo earlier recorded changes inside a transaction. Users want to revert a chosen set of changes by hash, with the reversal recorded as ordinary edits by the transaction's actor. A bad request, such as an empty set or an unknown or still-pending change, must be refused without writing anything. They also want a report of what was reverted and what was kept.

Today a Transaction offers only forward edits such as mark and unmark. It cannot take back the effects of past changes, so a caller has to work out the inverse operations by hand. I'm adding a revert entry point on Transaction. It takes a span of ChangeHash and returns a RevertReport. The rules and the report type live in a separate header, revert.h, which also keeps the transaction header small. The set must be validated up front: it is refused when empty, when it names a hash the document does not hold, or when it names a change still held back for missing dependencies.

The harder case is an error part way through. Rolling back the whole transaction would also discard the caller's earlier edits, which is wrong. So I'm adding OpSet::rollback_to, which rebuilds from a kept op count and leaves the transaction open. The revert records the arena size when it starts and rolls back to that point on failure. Tests should cover each refusal (nothing written), recovery after a mid-way failure with the earlier edits still present, and reverting text marks. The interop driver gets a revert command so these can be checked against the reference implementation.